"Desmarcar todos" in the registration window clears the print mark on every holder. When several desks share the database, a mark another desk sets between this desk's print run and the click is wiped out, and that badge is never printed. After a batch run on this desk, the button should unmark only the holders that run printed. It should also tell the user how many holders are still marked for printing. When no run has happened since the last unmark, it should clear everything as it does today.

Today btnDesmarcarClick runs kUnmarkAll on DM->qryDados, which sets IMPRIME to false for every row. It then shows "Todos os Registro estão desmarcados para Impressão." The handler doesn't know which holders the batch run ("Impressão Geral", openBatch) actually read, so it can't tell a mark it printed from one another desk made afterwards. The batch code needs to remember the codes its runs read, expose them as an optional list, and let that list be forgotten. If a list is present, I call a data-layer unmarkPrinted that runs a per-ID UPDATE (ID=:ID AND IMPRIME<>0). It reuses markForPrinting's transaction, so a mid-run failure undoes everything and restores the held row versions. In the same transaction it counts the rows still marked, so the number reported matches what is left. Postgres needs matching forms for both new statements.

A database error goes through rethrowClear, like the other paths. After the unmark I forget the list, so the next click with no new run falls back to clearing everything. If some holders are left marked, I show a message with singular and plural wording. Otherwise I keep the old confirmation text. The test should run a batch with two marked holders and have a separate connection mark a third. Desmarcar should then report one remaining and leave only ID 3 marked. A second click should clear all. Teardown should forget the list so one test doesn't leak it into the next.